When a second copy of the program starts for the same settings folder, both copies read and write the same preferences, and each can overwrite what the other saved. A later start should hand its command line to the copy already running and quit cleanly, touching no settings. It should report an error when that copy does not respond. Files left behind by an interrupted save should be cleaned up on start.

Today init stores the identity, then calls XMLPreferences::InitPrefFile and shows Window1, without checking whether another instance is already using the same settings folder. The check has to come after storeIdentity, because the folder's name depends on the identity. It also has to come before InitPrefFile, so a copy that hands over never reads, counts or writes a setting. I put the claim in a RunningCopy helper that takes PrefFolder() and the command-line arguments. It returns Running, HandedOver or NoAnswer. For HandedOver, init calls QCoreApplication::exit(0) and returns. For NoAnswer, it prints a message to stderr and exits with 1. Ending the event loop fits here better than a hard process exit, because init presumably runs inside the loop.

Once this copy holds the claim, no save of ours can be in progress. So whatever is older than lockedSince() is debris from an interrupted save, and RemoveInterruptedSaves can delete it. I skip that step when the timestamp is invalid. The header comment needs the new exit codes. Tests should pin down that a second start leaves the preference files byte-identical and exits 0, that an unresponsive holder gives exit 1, and that stale save files are removed only by the copy that holds the claim.